Printing the map to PDF, from the main window or from the command-line print command, is slow. Most of the time is probably spent compressing the map page, which is very large, at Qt's default zlib level. I want printing to compress at zlib's fastest level so it finishes sooner. The pages must keep exactly the same content. Any other PDF written outside printing should keep Qt's normal level. The speed-up should be measurable against Qt's own output, and a test should confirm that the printed content is unchanged.

Right now `MainWindow::printTo` and `cmdPrint` set up a `QPrinter` with PDF output, open a `QPainter` on it and call `PrintMap`. Qt then deflates every stream itself. Its streams start with the zlib header 78 9C, which marks the default level. The map page's content stream is huge, because every object on the map becomes drawing operators in it. Compressing that at the default level is probably a large share of the print time. The print benchmark only compares print time against redraw time, with a target ratio of at most 5, so it cannot show how much compression costs.

As far as I know, Qt gives no public setting for the deflate level on `QPdfWriter` or `QPrinter`. Turning compression off would make files balloon. Recompressing the finished file would add work rather than remove it. So I want a scoped object, declared in `display/PdfCompression.h`, that makes Qt's PDF output use zlib's fastest level while it is alive and brings the default back when it dies. It also has an `active()` query, so a build where the mechanism cannot take hold is noticed instead of silently printing at the default level. How it hooks the compression still needs care inside that file. The call sites only need one line each: a guard at the top of `printTo`, and one just before the `QPrinter` in `cmdPrint`.

Nesting is the edge case. A guard inside another guard must not restore the default level when it is destroyed while the outer guard still lives. The level should return to the default only when the last guard goes, so the state has to be counted and not just toggled. Output outside any guard has to be untouched, because other PDF writing should keep Qt's level. Only the compression level may change. The inflated bytes of every stream must be identical, so that rasterised pages do not differ.

The benchmark gets a `printTo(file, fast)` lambda and times fast and Qt-level prints in the same run as the redraw. It keeps per-run ratios for both and writes the two files, so their pages can be rasterised at 150 dpi with pdftoppm and compared.

For the test I will print the Darvent sample city through `QPdfWriter` at 300 dpi on A4, once with the guard and once without. A small helper, `pdfStreams`, finds each `/FlateDecode`, takes the bytes between "stream\n" and "endstream", and inflates them with zlib's `uncompress` into a 4 MiB buffer. It skips anything that fails to inflate and returns the two header bytes along with the content. Both files must yield the same number of streams, and the set must not be empty. The inflated contents must match pairwise. Every fast stream must begin with 78 01 and every Qt stream with 78 9C. The largest stream should exceed 100000 bytes, which proves the map's objects are really in it and that the comparison is meaningful. `active()` is asserted first.

The test then checks the scoping. With an outer guard alive and an inner one already destroyed, an unguarded print must still produce 78 01 headers. After both guards are gone, a further print must produce 78 9C. The temporary folder is named with the pid so parallel runs do not collide, and it is removed at the end.